When the programmer is unplugged in the middle of a write from the settings window, the log shows only the generic "Clock set ERROR !" line. It does not say why. The user should also be told that the programmer on the port is gone and that they need to plug it in again and connect. Without that, they may keep retrying a write that cannot succeed.

Right now a failed card-port write in the settings window logs only its error line, such as "Clock set ERROR !". A device that vanished mid-write therefore looks the same as one that refused the setting. The port layer is moving from ReaderPortResult to a Result that carries a Status, and Status::Gone is already in use for a missing port. The command-line tool is getting its own exit code for a gone programmer (missing ports now expect 8 instead of 4). So I want the window to read the write's failure status and, when it is Gone, log one more line after the error line: "The programmer on COM3 is gone (unplugged?): plug it in again and connect." I prefer this over a fixed extra message on every failure, because a refused write has a different cause and a different fix.

The test in the settings-window suite pins down the order. I use an answer filter that unplugs the device as the answer goes out and returns no bytes. Then I click Button3 and assert that the second-to-last log line is the clock error and the last line is the gone explanation. Button3 is the clock write, judging by the expected error line. The order matters because the error line says what failed and the next line says why.